When the playback device refuses a buffer, either at prepare or at queue time, the streaming code keeps retrying and reports the same failure four times. A refused playback buffer should end the transmission, and the failure should be reported exactly once.

Today the parameterized failure cases for playback expect repeated reports. "PlaybackPrepareRefused" expects Times(4, preparing) and "PlaybackWriteRefused" expects Times(4, sending). So after the fake player refuses (refusePrepare or refuseQueue), the streaming loop probably moves on to the next buffer and hits the same refusal again for each of the four buffers. A refusal like this is not transient, and reporting it four times is noise. The transmission should stop at the first refusal. The fix belongs in the playback path, which still needs a look: a refused prepare or queue should end the transmission instead of continuing the buffer loop. A retry cap would also be possible, but it would still repeat the report.

I'll change the expectations to a single {preparing} and a single {sending}. I'll keep the third field at true and the last at 0, as they are now, and add a short comment saying that a refused buffer ends the transmission. The test then checks that exactly one error is emitted per refusal kind. I also need to confirm that stopping early still releases any buffers already queued.